The INI parser tests are split into many small cases that each build their own files and fixture, and several overlap. Repeated-header and duplicate-key checks sit apart from the general line-parsing case. The case-insensitive name check repeats what the file-name-case test already sets up. The tool tests also render a separate song just to check 24-bit output, quiet mode and the default output name. I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and run, and so every assertion that exists today is kept.

Today LinesAreEntriesHeadersOrIgnored writes crafted.ini as one literal per line. It checks the section and key lists and several values, then writes y=1 into [Other] and compares the rewritten file. A separate RepeatedHeadersEmptyHeadersAndDuplicateKeys builds repeat.ini and empty-first.ini. It checks that [a] empties [A] and continues it under the first spelling, that "[]" opens no section, and that keys after an empty first header are lost. NamesMatchWithoutCase writes Config/Bank, reads it back under other spellings, and overwrites it under CONFIG/bank to show that the first spelling is kept.

The repeat and empty-header checks belong with the line-parsing case, since both describe how the parser classifies lines. I'll fold them into LinesAreEntriesHeadersOrIgnored using a different variable, r, for repeat.ini, because f is still needed. The one ordering constraint is the write-back. WritePrivateProfileString rewrites crafted.ini, so it has to come after every read of f. Moving that block to the end of the merged test keeps the read assertions on the untouched file. The rewrite expectation stays exactly as it is: [Main] sorted with the raw text kept, then [Other] with x= and y=1, each section followed by a blank line.

I'll also pack the crafted.ini literal into fewer adjacent string literals. The risk is changing the bytes. The leading spaces before [Main], the tab-and-space padding around "spaced key", and the two \r\n endings must all survive. I'll keep every escape where it is and only change where the literals split, so the expected List and Get results still hold.

NamesMatchWithoutCase can go because the test about names differing in case already writes Case.ini and case.ini side by side. Extending it covers both ideas at once. A Get on the upper file with section "s" and key "K" shows that section and key names match without case. A write of "bbb" under "s"/"K" to the lower file shows that the entry changes while its first spelling, "[S]\nk=", is kept. It replaces the n=1 append there. The upper file must still read "[S]\nk=AAA\n", which keeps the file-name-case point. That test gets a new name and a comment saying section and key names match without case but file names with it.

The tool tests get the same treatment. The separate pcm24/quiet/default-name test rendered its own short song. Instead, the host-block-size test can render its 48-frame block case with --format pcm24, -q and no -o. Then I can assert empty output, the PCM_24 format, a frame count of 36000 + 4800 (0.75 s of song at 48000 Hz plus 0.1 s of tail), and that the file is named key.wav. The 480 and 512 runs also switch to pcm24, so the sample comparisons still match like for like. The onset check then uses a.samples.

What the tests must pin down is unchanged in substance. The parser lists, the duplicate-header and empty-header semantics, the byte-exact write-back, case-insensitive section and key lookup with the first spelling kept, case-sensitive file names, and the tool's format, silence, default name and on-time key. The only new coupling is ordering inside the merged tests, and I'll keep the file writes last wherever they would otherwise disturb later reads.